The state-load call recorder (the tool run as `vantorel-state-load-calls <bundle.vst3>`) waits on fixed sleeps. It sleeps 500 ms after changing parameters, and after the load it polls for up to three seconds for a values-changed notice, then sleeps one more second. On a slow or loaded machine, calls the plug-in queued can arrive after the recording window closes, and they get missed or blamed on the wrong step. On a fast machine the run wastes time. I want each wait to end only when everything the plug-in queued has provably reached the host, to fail loudly if it never does, and not to depend on timing guesses.

Right now the tool calls setComponentState once at the start to bring the controller in step, and that is all. After the parameter changes it sleeps 500 ms, then clears the handler and reads the host's copy of the values. After the load it polls handler.calls() every 20 ms for a restartComponent with kParamValuesChanged, up to 3000 ms, and then sleeps another 1000 ms to catch anything that follows. All of these numbers are guesses about how fast the plug-in's message thread drains. None of them shows that the queue is actually empty when the counting starts.

The controller delivers the values-changed notice for a component state through the plug-in's own message queue. So if I call setComponentState and wait for its notice, that is a round trip through the queue. Once the notice arrives, everything queued before it has reached the host too. I'll wrap this in a roundTrip lambda. It records the notice count, feeds the component's current state back through setComponentState, and waits until the count goes up. I'll use it at the start, after the changes, and after the load. That replaces both fixed sleeps with an actual ordering guarantee. The alternative is a longer sleep or more polling of calls(), which still guesses and still runs slow.

The round trip only works under one condition. The plug-in merges a notice that is still queued with the next one, so if an earlier notice is pending, my round trip's notice could be swallowed and the count would rise only once for two events. That is why, after the load, I first wait for the load's own notice and only then start the round trip. The start and after-the-changes trips depend on earlier notices having come too, which their own waits ensure. If the load's notice never arrives, I skip the round trip and let the existing noticed flag carry the failure.

For waiting I need a small helper, waitFor. It polls a condition every 5 ms and returns false once a deadline passes, set at 30 seconds. That is far beyond what a loaded machine needs, so a timeout means a real missing notice, not slowness. When the round trip times out, it reports a failure through result and names the phase: "at the start", "after the changes" or "after the load". I'll also add notices() to RecordingHandler. It counts recorded restartComponent calls carrying kParamValuesChanged under the mutex, so the waits and the noticed check share one definition.

The round trip after the load adds its own restartComponent to the recorded calls. That changes what the tally of calls means, so I'll relabel the printed line to say it includes the round trip's notice. Any check that expects exactly one values-changed notice after the load probably needs a look in the code that follows. There is a side effect of that extra notice: it makes the controller read the values again, so a value the plug-in changed meanwhile still shows up in the values recorded at notices. I'll say so in the comment, and update the header comment to describe the new stopping rule.

To test this, I'd run the tool against a plug-in on a deliberately loaded machine and check three things. Each phase completes without a "no values-changed notice came" failure. Calls the plug-in queued late still land in the after-load tally rather than being lost. A plug-in that never sends the notice produces a clear failure rather than a hang past the deadline.